The settings layer that saves and restores window placements works directly with Qt widgets and screens. It picks the screen, resizes and moves the window, and reads the normal geometry and object name itself. The same kind of GUI work sits in other non-UI code, such as the hourglass cursor in the wget request code. This UI handling should live in one place with the rest of the platform UI code, so the settings store only deals with keys and values. Saved placements should keep working as before: a window whose saved spot is on a screen that is gone still gets centred.

Right now the restore path parses four numbers from the setting and rejects bad or empty rectangles. It then asks QGuiApplication::screenAt for the top-left corner plus (8, 8). If no screen is there, it leaves found unset so the window gets centred. Otherwise it resizes, moves and sets found. The save path takes normalGeometry for a maximized or minimized window and pos/size otherwise. The key is built from the widget's objectName. This is why the file pulls in QGuiApplication, QScreen and QWidget. I want all of that behind the platform/ui WindowPlacement helpers. Restore then becomes "found = place the window at this rect". Save asks for the placement and returns E_FAIL if it cannot get one. The key uses the helper's window name, which probably also covers a widget with no object name. I keep the parsing and the width and height checks here, because they are about the stored format.

Other code needs the same treatment. The HourglassCursor class in the wget code goes away in favour of what modUserInterface offers. That code has to keep the rule of showing the cursor only when there is a GUI application. A test should check that a saved rect on a missing screen still reports not found. It should check that a maximized window saves its normal geometry, not its maximized one. It should check that save returns E_FAIL when no placement is available, and that keys for two differently named windows stay separate.